Every token the lexer produces carries its own line and column, and the relex path needs the caller to supply a starting line number. This makes each token bigger than needed and puts line bookkeeping in every caller. I want line positions to come from a per-script record of where lines start, and tokens to carry only their extents. The benchmarks must keep building against the reworked lexer. They should also report memory honestly, including the cost of the line record. A separate figure for token-plus-line storage would show whether the rework actually saves memory on the large script.

The benchmark file currently has two relevant pieces. AnalysisBytes sums the used sizes of the token array, the slash-token index, and the tree's node, child, argument, definition and reference arrays. RelexMiddleLine calls Lexer::LexLines with the script range of one line, that line's number, a starting comment depth of 0, and a token callback. Once line and column leave the token, LexLines no longer takes a starting line. Instead it reports each line start through a second callback, and Lex collects those starts into a line table on the lex result. So the relex benchmark no longer compiles as written. I pass depth 0 as before, keep the token callback that pushes into the reserved vector, and hand it a callback that ignores line starts. That matches what a highlighter that only wants tokens would do, so the timing stays comparable to before apart from the extra call.

For memory, the line table is now part of what analysis keeps alive, so AnalysisBytes has to include its byte size. Otherwise tree_bytes would drop by the token shrink and hide the table that replaced the fields. I also want a separate token_bytes counter in LexParseCheck, computed the same way from the token array plus the line table. That puts the trade-off in one number, rather than leaving it buried among the node and reference arrays. Like the existing counters, it is taken from the last iteration's tree.

Correctness is not checked here. The lexer tests need to show that the recorded line starts match a plain byte scan, including CRLF counted once and lone CR. They also need to show that positions recovered from the table reproduce the old line and column values.